The envelope code keeps its six release stages as six separately named fields, and the five detector types spell out every release step by hand. The kernel that loads and stores the state also has to build a temporary array to loop over them. I want the stages addressable by index so each type's chain is expressed compactly and consistently, with no change in audio output.

Right now the Envelopes state holds the release stages as s0 through s5. Every detector type in runEnvelopes writes out its chain one releaseStep call at a time, passing the previous stage as input. Pumper needs six such calls and Smooth 2 also needs six. In runKernel the Envelopes aggregate is built from stage(0)..stage(5) as six positional initialisers. On the way out it copies env.s0..s5 into a local stages[6] only so it can loop i from 0 to 6 into e.releaseStage. The cause is the naming: nothing can index the stages. So I am turning them into a Pair stage[6] member and adding a small cascade helper that runs a range of stages in series with one pole and returns the last one. I prefer that to a runtime loop in each branch because the template bounds keep the loops fixed-length for the compiler.

This file changes in two places. The initialiser becomes a nested brace list for the array, and the store loop reads env.stage[i] directly, which drops the temporary copy. Opto is the tricky case: stages 2 and 3 both follow stage 1 in parallel, so only the first two stages go through cascade. A test should confirm that every type still produces identical gain output for both the linked and unlinked paths.